Dropping a large picture from a browser onto the shelf often ends in a failed item. The browser offers the picture as a promised file, but it can neither save the file nor hand over its bytes. The same drop also offers the picture's web address, and often a title or some plain text. Today those offers are ignored, and the placeholder just fails, whether the source reports an error or never answers within the promise timeout. When a promise is broken, the placeholder should become the link, or failing that the text, in the same place. If that content is already on the shelf, the existing item should be selected. An item should fail only when nothing else was offered.

Today acceptPromises makes a placeholder for each FilePromiseReceiver and hands it to receive. There are two ways a promise can end badly. promiseAnswered can get an error from the source, or promiseTimedOut can fire after promiseTimeout. Both end in fail(itemID, reason), and nothing else the pasteboard offered plays any part. The pasteboard is gone by the time a promise is answered. So anything I want to fall back to has to be read during acceptPromises, before any receiver is started, and carried along in the Promise record. receive therefore gains an `instead` argument.

I split acceptURL and acceptString into two halves. The new linkOn and textOn build an unstored Item from the pasteboard and make no folder. takeWithoutFiles makes the folder (it tolerates a FileError) and calls take. offeredBesidePromises tries the link first, then the text. I deliberately do not fall back to files or image data. Reading those would pull whole payloads on every promise drop, even when the promise is kept, just to throw them away. I also skip the reading entirely when there are no receivers.

On failure or timeout, a new broken(itemID, instead) either calls fail or settles the fallback. settle must store the ready item under the placeholder's own id, so it replaces the placeholder where it stands instead of appearing as a new entry. If the content hash already belongs to another item, settle should give way to that item, reporting a duplicate and removing the placeholder. The timer must be cancelled in both paths so nothing stays pending. The class comment needs updating to match. Tests should cover four things. A link with its title, with the source failing, keeps the placeholder id, is ready, and uses the title as its name. A titleless link that times out takes the host as its name. Text alone becomes a text item. A link already on the shelf is reported as a duplicate. Each case should also check that the store holds the item and that no clock work is left pending.